When a received array has a frame count of zero, its frame bounds still have to form a valid plane. Today a bad size raised while building the array escapes as a raw size error, not as the wire error that callers handle. Both failures should surface the same way.

In readArray, I compute the element count from the bounds and rethrow any SizeError as a WireError. Then I check the sealed descriptor's size and call make. But make can throw a SizeError of its own. The case at hand is a stack of no frames: it holds no bytes, yet its frame bounds must still make a Plane. That exception gets past the translation, so a malformed message reaches callers as the wrong type.

I could copy the try/catch around make. Instead I'll put the translation in one local helper that takes a size-producing lambda, and route both elementCount and make through it, so the two paths can't drift apart. The descriptor check still runs before allocation. A test should send three bounds with zero frames and a plane that make rejects, and expect a WireError, not a SizeError.